The entry-check tests in this file have grown long and overlap. The pH buffer test and the conductivity value checks repeat ground that is probably covered elsewhere. The barometer test walks through every pressure and elevation case in one long sequence. Meanwhile, one case is not tested at all: switching back to pressure entry and then changing the pressure unit. In that case the kept number is read in the new unit and can land outside any real site pressure. The tests should be shorter, each should check what its name says, and that missing case should be pinned down.

Today the file has a `Rows` helper that builds three `sPhBufferRow` entries. It is used only by a `PhBufferChoice` test. That test checks duplicate buffers, typed values from zero to fourteen, a list without a choice, and `PhPointCount`. `StandardChoice` then checks that conductivity accepts a listed standard or a user value above zero. It also checks that conductivity refuses an ORP standard and that ORP needs more than signs. `BaroEntry`'s pressure/elevation test starts at 1013.25 and works through the five-digit pressure limit, an empty pressure, an empty elevation, a negative elevation, a 1000 m elevation and an elevation unit change.

My aim is to keep what each test name claims and drop the rest. Before I remove the pH buffer test, the positive conductivity cases and the range sweeps in the barometer test, I need to confirm that the same behaviour is covered somewhere else in the suite. The range checks probably sit in `RangesFollowTheUnitToFiveDigits` and `AnEntryEmptiedWhileTheOtherQuantityWasEnteredDoesNotPass`. The pH buffer and conductivity user-value rules still need a look. I would rather verify this than leave the same assertions in two places.

Once the conductivity positives go, the `StandardChoice` test checks that each kind refuses standards that are not its own, plus the ORP sign rule. I rename it to `EachKindTakesOnlyItsOwnStandardsAndOrpAValueThatIsMoreThanSigns`. If nothing else uses `Rows`, it goes with the pH test.

For the barometer, the one thread worth keeping is the calibration pressure, so that test becomes `TheCalibrationPressureIsInMillibarWhateverTheEntry`. It enters 1000 in elevation mode and expects about 898.75 mbar. It then switches the elevation unit to 38. The text stays "1000", but the pressure becomes about 977.17 mbar, and the entry is still valid.

The new step comes next. I switch back to pressure mode and change the pressure unit to 23. The kept number, 977, is now read in that unit. That is no real site's pressure, so I expect `PressureText()` to be empty and `IsValid()` to be false. This is the edge I care about most. A unit change must not quietly produce a reading outside the range for that unit, and the entry must refuse to pass rather than hand a wild value to calibration.

The tests should pin down three things. The calibration pressure stays in millibar across elevation unit changes. The elevation text survives a unit change unchanged. A pressure-unit change that pushes the kept number out of range leaves the entry empty and invalid. The only edit in another test file is a reformatted `WaitUntil` call, with no change in behaviour.